Tearing down a runtime host leaves its error box installed as the global runtime error reporter, so errors raised afterwards, or under an outer host, still go to a box belonging to a host that no longer exists. Closing a host should restore whatever reporter was active before it.

The constructor already saves and swaps the previous host and the previous services, and puts them back in the destructor. Error reporting is the odd one out: InstallErrorBoxReporter sets ShowErrorBoxAndEnd and returns nothing, so the reporter that was there before is lost. I will have InstallErrorBoxReporter return the reporter it replaces, keep it in a previousReporter_ member, and pass it back to SetRuntimeErrorReporter in the destructor, after window and OLE teardown and just before services and g_current are restored. That mirrors the existing save-and-restore pattern, so nested hosts unwind in the right order.

There is an ordering catch. retiredUnits_ is a member, so by default it is destroyed after the destructor body has already restored the outer reporter and services. Unit teardown may still report errors or call into services, so I clear it explicitly first, while this host is still current. Two related fixes ship alongside. The hook-running flag is reset by a scope guard, so it does not stay set if the hook exits by an exception. A destroying flag stops the menu re-layout during OnWindowDestroying from raising move, resize or activation events. A test should build nested hosts and check that the outer reporter is back once the inner one is gone.